The sheet area that the checks measure comes out exactly only for plane faces, which are measured from their boundaries. Every other face, spherical ones included, goes to the general surface measurement, which is probably less precise and slower on curved patches. Faces on spheres should also be measured from their boundaries and agree with the closed form to about a part in a billion. That should hold for bands of latitude and longitude, caps that close at a pole, and whole spheres with a seam, on spheres placed anywhere, left-handed or turned over.

Right now `sheet_area` walks the faces of the shape. A face that `plane_face_area` accepts adds its area to the total straight away. Every other face goes into the `others` compound and is measured afterwards, probably by the `GProp` machinery the includes point to. So a spherical face gets a general numerical surface integral, and I don't trust that to the 1e-9 relative agreement the plane faces already reach. The plan is to give spheres a boundary route of their own and try it second in the same condition as `plane_face_area`, so that anything it turns down still falls through to `others` as before.

The mathematics is simple in the sphere's parameters. The area element is R² cos v du dv, and that is the curl of −R² sin v du. By Green's theorem the face's area is −R² times the integral of sin v du taken round its parameter wires. Sphere faces carry a 2D curve for every edge, so I read `BRep_Tool::CurveOnSurface` for each edge of the face taken FORWARD, integrate along it, and flip the sign for REVERSED edges. Taking the face forward makes a reversed sheet measure the same as the unreversed one. A left-handed placement doesn't need special treatment, because the pcurves of a forward face already run the proper way round in (u, v). The test should confirm that rather than my assuming it.

The edges at the poles and the seam need thought. A degenerate pole edge has a pcurve along v = ±π/2 with u sweeping, so it contributes ±1 du. It must be integrated and not skipped, otherwise a cap or a whole sphere comes out wrong. The seam appears twice with opposite orientation and u constant, so du is zero along it and it adds nothing. Including it does no harm either way.

For the line integral itself I'll use 10-point Gauss–Legendre, built once through `math::GaussPoints` and `math::GaussWeights`. Each interval is compared against its two halves and bisected until they agree within 1e-13 relative to the span length plus the value, with depth stopping at 12. Gauss rules do badly across a kink, so for a non-periodic `Geom2d_BSplineCurve` I first split the range at the knots that fall strictly inside it. Periodic splines I leave whole rather than mapping their knots into the range. Lines and other analytic pcurves integrate in one span. An adaptive Gauss rule suits this better than sampling points along the edge, because the integrand is smooth and the target precision is very tight.

The function should refuse, and so fall back, in three cases: the surface is not a `Geom_SphericalSurface`, an edge lacks a pcurve, or the location scales. The radius would be wrong under scaling, so the scale factor has to be 1 to within 1e-12. A negative result also means something is off, so returning false when the area is below zero keeps a bad orientation from leaking into the total. I need `Geom_SphericalSurface`, `Geom2d_Curve` and `Geom2d_BSplineCurve` headers. The helper goes just below the anonymous namespace that holds `plane_face_area`, where `sheet_area` can reach it.

The test should build faces with `BRepBuilderAPI_MakeFace` on a `gp_Sphere` and compare against R²(u1 − u0)(sin v1 − sin v0) to 1e-9 relative. It should cover a band on the default axes, the same band on a tilted and translated sphere, that band reversed, the band on a left-handed placement, a cap running up to the pole, and the whole sphere against 4πR². Those cases between them pin the orientation handling, the pole edges and the seam.